Encoding a large post into bytes is slower than it should be. On a virtual machine a 1 MB post spends more time in page faults than in the encoding itself. The output buffer is grown ahead of time, but each 4 KB page then faults separately the first time it is written. The encoder should take those faults in bulk, a modest amount ahead of where it is writing, so large posts encode at the speed of the encoding work. Small posts should behave as before, and the bytes produced must stay exactly the same.

Today `appendEncoded` loops in stretches. For each one, `BulkWriter::makeRoom` grows the QByteArray, and the stretch end is the smaller of the characters left and `roomInCharacters()`, which is free bytes divided by `longestBytes` (10). The inner loop writes through `m_at` with no per-character bound check. The buffer can be large and marked for huge pages, but its pages are still untouched, so every first write to a page faults. A stretch can also cover the whole remaining text, which means there is no natural point to prefault a bounded amount ahead.

I plan to cap each stretch at a fixed character count, 256 K, and add a `prepareFor` step before the inner loop. It calls the shared `populateForWriting` helper on the next region. I keep an `m_ready` pointer marking how far pages are already present, so repeated calls don't redo work. Each call that populates anything covers at least a quarter megabyte past `m_ready`, clamped to `m_end`. I assume one byte per character because nearly every character of a post is plain ASCII. Any rarer multibyte output just faults normally, which is still correct. I do not populate the whole buffer: that would pay for room the post may never use and could touch many megabytes at once. Both the constructor and `makeRoom` reset `m_ready` to `m_at`, because resizing can move the data. The cap also has to go into the stretch computation; otherwise a single stretch could run far past the prepared region.

The JSON long-string reader gets the same stretch-and-populate treatment. The helper itself lives with `preferHugePages` and skips regions under 64 KB. A test should pin down that populating changes no byte of the buffer or its neighbours, including a call below the size worth making. Encoding output should be unchanged, which the existing `encode` cases should cover.